The comment above start_without_exec misstates how READ_IMPLIES_EXEC reaches a run. It says "a 32-bit program without a stack note in the caller's line", which is vague and reads as though any such ancestor counts. Reword it so it states that the flag is inherited from an old 32-bit program without a stack note that started the caller. Readers should then understand when the re-start happens. Behaviour stays unchanged.

start_without_exec reads the persona with personality(0xffffffff). If READ_IMPLIES_EXEC is set, it starts the same program again with the flag clear. It refuses when a new start could not help: a build whose stack note is missing or executable, or a run started through the loader by hand. The comment explaining this names two sources of the flag. One is setarch -X. The other is given as "a 32-bit program without a stack note in the caller's line". That phrase is loose. "Line" could mean lineage or a line of text, and it does not say the flag arrives by inheritance. I want the comment to say plainly that the personality is inherited from the process that started the caller, when that was an old 32-bit program lacking a stack note.

This is a comment-only edit. The rest of the text stays as it is: every readable mapping becomes executable, clearing the flag only affects later mappings, and the refusal cases. I reflow the lines to fit the block. No code changes, so no test is needed. It may still be worth checking whether other documentation repeats the old wording.